The output options carry an AudioVolume setting, but the converter does not apply it. The sound comes out at its source level whatever value is chosen. The setting should scale the audio, with 256 leaving it as it is and lower values making it quieter in proportion (64 is a quarter). Users rely on this to turn loud clips down during conversion, and there is no test that checks it.

PlanAudio fills in the audio plan from the options: codec, channels, sample format and bit rate. It ignores AudioVolume, so nothing downstream can know a gain was asked for. I plan to store the gain in the plan as a linear factor, AudioVolume / 256.0, and only when AudioVolume is not negative, so that a negative or unset value leaves the plan's default alone. Keeping the factor linear lets whatever applies it multiply the samples directly, with no dB conversion. The encode path still needs a look to make sure it actually applies audio.volume to the decoded samples before they are encoded. A factor above 1 can clip, and that path is probably where clipping has to be handled.

For the test, I convert a one-second clip with sound to lossless PCM in MKV at volumes 256 and 64, and read each output's peak with ffmpeg's volumedetect through a new MaxVolume_dB helper. At 256 the peak should match the input within 0.5 dB. At 64 it should sit about 12.04 dB below the 256 output, also within 0.5 dB.